The progress model and log sink are UI-facing models, yet they sit in the disk I/O layer, so the Qt dialog, the CLI terminal progress and the tests all depend on disk I/O just to report progress. Give them a home of their own, separate from disk I/O.

At present this header includes "diskio/status_dialog.h". It derives TStatusDialogWindow from diskio::TStatusView and holds a diskio::TStatusDialog as m_Model. The class does no disk I/O at all. It only shows the model, pumps, and lets Cancel or Escape set Cancelled. The same is true of TTerminalProgress in the CLI and of the test helpers such as TCancelOnPump and TRecordingLog. The status dialog and log belong with models, not with the low-level I/O code. I am moving them to a models namespace under "models/status_dialog.h" and "models/log.h". This is a move and rename only. The interface (SetVisible, Refresh, Pump, Model()) keeps its shape.

I could leave a forwarding header or a namespace alias in diskio so callers keep compiling, but that would keep the wrong dependency alive. I would rather update every user: this header, the window's Refresh definition, the CLI view and EnsureDetected, TDeviceList::Detect and its Log call, the fuzz session, the screenshot tool, and the tests. Where a file still needs real disk I/O headers, those stay, and the new includes go in sorted order. The existing tests for detection, lost-drive cancellation and read errors should pass unchanged apart from the namespace. Any leftover diskio::TStatusDialog reference in files I have not touched still needs a search.